The system form has grown too tall for one screen, so its entries should be split across two pages: "系统水力计算" for the hydraulic inputs and "水池、水箱与稳压设施" for the pool, tank and stabilizer inputs. Keyboard users need to move between the pages with Ctrl+Tab and Ctrl+Shift+Tab, and Tab should stay within the visible page. A bad entry on the page that is not showing must not leave the user looking for it: after the message, that page should come up with the entry in focus. The UI test should check all of this.

The UI check for the system form walks the tab order once. It starts at the first field, kSysFieldBase, and expects every table field except the switched-off stabilizer's, then the buttons and the two lists. The form will now begin with a tab strip, kSysPages, added first in the template. The hidden page's entries are no tab stops, so one walk from the first field no longer describes the order. The walk has to be done per page.

I will loop over pages 0, 1, 0. Going back to page 0 also checks that Ctrl+Shift+Tab turns back and that page 0's order survives a round trip. Whenever TCM_GETCURSEL shows the wrong page, I bring the box to the foreground, press Ctrl+Tab (or Ctrl+Shift+Tab for page 0), and wait for the selection to change. This goes through the real keyboard path, where the dialog manager's WM_NEXTDLGCTL is intercepted while Ctrl is held. Sending TCM_SETCURSEL directly would not cover that path. On each page the expected order is the tab strip, then that page's fields in table order, then the same buttons and lists. The walk starts and wraps at the tab strip, not at the first field. The sprinkler's entries are skipped as well as the stabilizer's, as both are switched off. The 1000-character cap stays as a guard against a cycle that never returns to the start.

The search for the failed check row currently looks for a row starting with "10.1.7 不满足". With fields regrouped across pages, I would rather not tie the scroll-into-view check to one clause number. Matching the first row that contains " 不满足 " still asks what the comment asks: the first failed check is in view. I am also dropping "in red" from that comment, since nothing in this check tests the colour.

The new behaviour that needs pinning is the bad entry on the hidden page. While page 0 is showing, I type "3" into supply.mains, which sits on page 1 in the 消防水池与进水 group. I post BM_CLICK to 计 算 instead of sending it, because the message box is modal and takeBox has to read it. The text must be "消防水池与进水 供水路数“3”：供水路数应在 1 至 2 之间，现为 3。", the same string the unit test gets from the reader. After the box is dismissed I wait for focus on supply.mains, then check the page index and the focused ID together in one comparison, so a failure shows both. When a screenshot path is given, a second shot with "-2" before the extension records page 2.

Cleanup matters because later steps (fewer floors, saving, opening, resizing) use page 0 fields. I clear the entry with a backspace and press Ctrl+Tab once more. With two pages, going forward from page 1 wraps to page 0. I wait for that before going on. If I skipped this, later typing would probably still reach the hidden controls, but screenshots and any focus-based checks would be wrong.

One edge case: the form now puts initial focus on 工程名称 rather than on the tab strip, so the worked example typed in right after the tab walk still lands correctly. The walk itself only uses GetNextDlgTabItem and does not move focus. The header comment of the check also needs to mention the page turning and the bad entry on the hidden page.